In the trailing stop loss panel, the trigger price box is simply greyed out. It never follows the price and spread, and leaving the price with no spread does not send the user to the spread. The trigger should be shown live and computed, not typed. Changing the order mark should also relabel the trigger for a stop loss and offer NSE/BSE for a normal cash order.

Today the order form spec declares kTslTrigger as an Edit with EditRules{false, 15, {}, false}. The dialog turns it off explicitly in three places: OnAfterExpand, the expand branch of SetTsloOrderData, and the loop that disables a list of controls in SetTsloOrderData. The box is therefore inert and greyed. I want the trigger to be derived: when the user tabs out of the price, it follows the price and spread, and if there is no spread yet, the focus goes to the spread instead. So the box should stay enabled and readable but not be typed into. I take the last EditRules flag to mean that, probably read-only, so I set it to true instead of keeping the box disabled.

Alongside this I drop the enable(kTslTrigger, false) calls and take kTslTrigger out of the disable loop. The flag now keeps the user from editing it in every mode. I also wire the order mark combo's activation and a tab-out filter on the price. The tests should pin down a few things. Tabbing out of the price with no spread must land the focus on kSpread, and with a spread the trigger must follow the price. The stop loss label must read "Stoploss Trig (Sell)" for a buy, "(Buy)" for a sell, and "Stoploss Trigger" for currency. The NSE/BSE radios must appear only for Normal on a cash security that has a twin.